When a spool run ends, the worker thread hands the finish back to the event loop by queuing a functor inside Qt. Thread checkers cannot see that hand-off, so they report races on run state that are really ordered. The run-finished signal should be visible to those tools.

Today the worker thread started in StartRun closes all sessions when a run ends, reports "ends" through onRun, and then calls QMetaObject::invokeMethod on timer_ with a queued lambda that runs FinishRun on the event-loop thread. The ordering is real, but it goes through Qt's internal event queue. Probably a thread checker does not model that queue, so FinishRun's reads of what the worker wrote look unsynchronised. I want the hand-off to be a plain kernel write and read. An eventfd does this. The worker writes 1, and a QSocketNotifier on the loop reads the counter and calls FinishRun only when it gets a full eight bytes. Checkers already understand that pair as ordering.

The header needs the notifier header, memory, an int fd and a unique_ptr to the notifier. The constructor creates the fd as non-blocking and close-on-exec, and aborts if it cannot get one. The destructor joins the worker first, then resets the notifier before it closes the fd. Overflow of the counter is not a concern, because there is one write per run and it is read before the next run. A test should check that FinishRun runs exactly once per run on the loop thread, and that destruction during a run is clean.